Opening a file for reading or for holding it exclusively always follows a symbolic link at the name. Callers that must not be steered through a link have no way to refuse one. A copy written through a temporary file also cannot be given the permissions of the file it copies. It only takes those of the file it replaces, or the usual ones, so it may end up with more readers than the source. We want a caller to be able to refuse a link when opening, with the refusal reported as a file error. We also want a new file to be able to carry permissions read from another open file.

Today the POSIX openHeld and openForReading pass only O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a link is always followed. The Windows side opens through CreateFile-style calls that also follow reparse points. I'll add an AtOpenLink choice, follow or refuse, that defaults to follow, so existing callers keep their behaviour. ExclusiveFile::open gets the same parameter. On POSIX, refusing means adding O_NOFOLLOW. The kernel then fails a final-component link with ELOOP, which fail() turns into a FileError carrying too_many_symbolic_link_levels.

On Windows there is no equivalent flag that gives the same error. I'll check the attributes for FILE_ATTRIBUTE_REPARSE_POINT before opening and throw the same portable condition myself. There is a short window between that check and the open. O_NOFOLLOW applies only to the last component on POSIX, and the Windows check looks only at the name's own attributes. I'm also widening errorCode so that more Windows errors map to portable conditions. ERROR_CANT_RESOLVE_FILENAME becomes too_many_symbolic_link_levels, matching the refusal.

For permissions, copyPermissionsFrom(replaced) only looks at the file being replaced. I'll replace it with setPermissions(permissions, replaced). Explicit permissions win when present, and otherwise it falls back to the old rule. A new permissions() reads st_mode & 07777 through fstat on the open descriptor, not the name, and returns none on Windows. writeThroughTemporary and writeTemporaryAndRename pass the value along, and every caller of copyPermissionsFrom needs updating.

Tests should cover these points. With refuse, opening a link throws FileError with too_many_symbolic_link_levels, while the default still opens the target. A copy written with a source's permissions ends with exactly those mode bits. Without explicit permissions, the replaced-file rule and the umask fallback still apply.